Every edit to a leaf that still keeps its packed page image measures the front-compressed key bytes twice. The edit adds up the stored key pairs around the changed slot to keep its running count. Then the in-place page patch packs those same keys again. That doubles the per-edit cost on the hot insert, erase and key-update paths. The running count should come from the patch when a page is kept. When the patch gives up, the count must still never be stale, so the leaf-size check always agrees with a from-scratch pack.

Today `Insert`, `Erase` and `SetKey` each keep `key_bytes` current for leaves whenever it is non-negative. They call `StoredPair` on the neighbours before and after the edit and adjust the count. They do this whether or not `image` holds a kept page. `Splice` patches that page in place. It already works out where the key area starts (`new_end`) after packing the changed keys. Since keys fill the area from its end, `kLeafArea - new_end` is the stored key total. So with a kept page the pair arithmetic in the edit functions is redundant.

My plan is to skip the edit-side tracking when `image` is non-empty and have `Splice` write `key_bytes = kLeafArea - new_end` once it finishes. The other option is to keep both counts and cross-check them. That still pays twice. The splice is the step that actually packs the bytes, so I trust its figure. The check for a kept page has to happen at the top of each edit. The edit may lead to a splice that clears `image`, so the decision must be taken before that can happen. `Insert` and `SetKey` already compute `track` up front, so they fit that pattern.

The risky cases are where `Splice` abandons the page. One is a non-leaf node or a changed layout (`l.bytes` differing from `image_entry_bytes`, or the rec bits differing from `page[20]`). The other is an overfull result where `new_end < count * l.bytes`, which means a split is coming. In each of these the edit skipped its own count, because `image` was non-empty when it started. If `key_bytes` were left alone, it would describe the keys before the edit. So on every early return I set `key_bytes = -1`. That should make `LeafBytes` count again when it is next asked, though I should confirm that `LeafBytes` does recount on -1. I also need to check that every kept-page edit path really reaches `Splice`. If one did not, the count would silently go stale.

For the test, the existing patched-page randomized test is the natural place. After each step it should copy the node, reset the copy's `key_bytes` to -1, and assert that `LeafBytes` on the original equals `LeafBytes` on the copy. That pins the spliced count, and the -1 fallback, to a from-scratch count, alongside the existing page-equality check.